The camera window builds its own flow layout for the thumbnail strip: 120×120 items, 8-point spacing and insets, horizontal scrolling. The strip's own controller also defines a layout, so the two can drift apart. The camera window should get its strip layout from that one place, so the strip always matches what the strip controller intends.

In windowDidLoad, CameraWindowController creates oThumbnailCollectionView and fills a platform::CollectionViewFlowLayout by hand. It sets itemSize to 120×120, both spacings to 8, an 8-point section inset and a horizontal scroll direction, then hands that to setCollectionViewLayout. The strip's cells are moving to a shared ThumbnailViewCell, and the card browser now derives its item size from that cell. A hard-coded 120×120 here would stop matching the cell. MainThumbnailController::stripLayout() already exists, and the tests use it to lay out a strip, so I call it here instead of copying numbers. That needs the thumbnail_strip_controller.h include.

I don't know whether stripLayout() returns exactly the old values. It probably sizes items from the cell, so the camera window's strip may change size a little, and I should check that the scroll view still fits the strip. The rest of the scroll view setup stays as it is: the document view, the horizontal scroller and autohiding. A test should check that the camera window's strip ends up with the same layout as stripLayout() and scrolls horizontally.